The candidate window's position and training grids are never tested for a new line that nobody types into. Such a line should be given up without storing anything or showing extra messages, as the personnel window already is, whether the user clicks another line or closes the window.

Today the personnel window test runs this scenario inline against TfRRHHPERS. It shows the window, brings the grid's tab page forward, clicks the third line and presses Down to start an insert, then tabs twice to leave the code column. After that it either closes the window, answering "NO" to the close question and expecting exactly one message, or it clicks the first line's fourth column and expects no message, a browse state, focus kept and the first row current. In both cases the row count seen from another session must stay the same. Copying all of that for TfRRHHCAND would leave two versions that can drift apart, so I am moving it into a shared helper. It takes a TForm*, the grid, the count query, the expected count and the close flag, and is declared beside DejarLineaPendiente.

Only the form's generic interface is available, so the step that cancelled pending edits on Table1 through pbCancelarClick needs a generic replacement, which still needs a look. The helper closes the window at the end, but the personnel test still deletes the form if it survives. The candidate test should cover positions by clicking another line, and training both by clicking and by closing. Each case should confirm that the count for code 601 stays at 3 and that GRANTAB still holds 4 rows.